When a float WAV output starts out as RF64, the file gets a PEAK chunk carrying the time it was written. So two renders of the same samples produce different bytes. Output should depend only on the audio, so that identical renders give identical files.

libsndfile writes a PEAK chunk into every RF64 file of floats, whatever it is told, and stamps it with the time of writing. Our sink passes every write straight through, so that stamp lands in the file. I will zero it where the header is written, meaning any write at position 0 of the sink. In that header I look for "PEAK", check that the four bytes at offset 8 hold version 1 in either byte order, and clear the four bytes at offset 12. Doing it in the write callback, and not by patching the file afterwards, works for streams too. The raw-samples path, which writes its own header, must not be touched. It gets a plain writer so that sample bytes which happen to read "PEAK" stay as they are.

The test that checks output length for each case should also pin this down. It reads the bytes of each output, and if "PEAK" appears within the first 512 bytes, it expects the four bytes at peak+12 to be zero. Files with no PEAK chunk pass without a check.